Jigsaw players have no quick way to pull out the edge pieces, the usual first step in solving. The Game menu should offer one command that moves the loose edge pieces into an empty pocket and another that selects them in the current window. Each should have a keyboard shortcut, and each should say so plainly when no loose edge pieces are left.

The menu table lists the Game commands in order: Select All, Arrange, Gather, Glass, Weight. Each entry has an id, a name string, a label, an optional key and MI_Game as its parent. I need two more entries. One moves edge pieces to a pocket, on E. The other selects edge pieces, on Shift+E, since the two are closely related. Both belong beside Arrange and Gather, because they act on the same kind of piece set. The MI_ values have to exist in the MenuItem enum, which probably sits with this table and needs a look.

MainWindow::RunCommand has to send both items on to session_->RunPlayCommand, and GameSession has to call its new handlers for them. The test should pin down three things. Moving edges fills the first empty pocket, shows it and makes it current. Selecting in a side window with no edges left gives the in-window message. When every piece is joined, both commands report that none are left and leave the pieces untouched and not busy.